The anonymous-namespace constant holding the registry root name "HKEY_LOCAL_MACHINE" still uses a leading "k" prefix. Its name should match the naming convention used for constants elsewhere, so the code reads consistently. Parsing of section headers must behave exactly as it does now.

In the anonymous namespace inside kw, the constant kRootName holds "HKEY_LOCAL_MACHINE". SectionKey copies it into a local std::string called root. It uses that to check, case-insensitively through SameText, that a bracketed section line begins with the root. It then requires that anything after the root starts with a backslash. The only need is the name: the "k" prefix probably does not match how constants are written elsewhere in the project, so I drop it and call the constant RootName. Its value, constexpr const char* type and linkage stay the same. I am not wrapping it in a function or turning it into a std::string_view, because that would go beyond a rename.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, every use inside the file has to move to the new name, and the other use in SectionKey is the obvious one. I still need to check the rest of the file for more uses. Behaviour does not change. Tests for SectionKey covering a root-only header, a header with a sub-key after a backslash, a root given in a different case, and a root followed directly by another character would pass unchanged.